The test sources do not match the project's configured formatter. Several expectations run past the column limit: long EXPECT_EQ calls with raw JSON manifests, and an archive-case table whose entries sit on one long line. Other lines are wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated churn, and a format check fails. The tests should be brought in line with the formatter's output and behave exactly as they do now.

In this test file, two expectations in CountsTracksOnlyWhenEveryRuleHolds open their countWithManifest argument on the EXPECT_EQ line. The raw JSON string literals then push the call well past the limit. In RefusesEntriesAndLinksThatLeaveTheFolder, the "link chain climbing out" case puts both symlink entries on one over-long line. The fix is to break after EXPECT_EQ( and indent the arguments by four spaces, keep the "two valid tracks" streamed message after the closing parenthesis, and put the second ArchiveEntry of that case on its own line. The raw strings themselves cannot be split without changing what is being tested, so I leave them whole and let only the surrounding structure move.

I am doing this as a pure whitespace reflow across the test sources, the way the formatter lays it out. In the other suites this means wrapping long create calls, the writeBridge signature, g_subprocess_new, and the vector initialisers. In one spot, the expected status list in WrongDigestInstallsNothingAndKeepsTheOldLibrary, it means joining lines instead of splitting them. I am not hand-wrapping in a different style. Keeping the formatter's output means the next run leaves these files untouched. No assertion, literal, case name or expected count changes, so there is nothing new for a test to pin down. The check is that the suites build and pass as before and that the format check reports these files clean.